When loading a save file, if reading an object through a pointer fails partway, the object the library already created is left in the pointer's target, owned by nobody, and so it leaks. A shared pointer can also take an object whose read has not finished, which builds a self-owning cycle that is never freed. Failed loads should release what they made, and such cycles should be refused.

Today the pointer branch of the input archive's load override opens a kPointer frame, records whether the type is polymorphic, and calls Base::load_override(t). Boost stores the new object in t before it reads the object's contents. If that read throws, the half-built object stays there and nothing frees it. I'll clear t before the read. On an exception I destroy the object through the pointer iserializer that archive_serializer_map finds for the frame's class, then null t and rethrow. I use that serializer because only it knows the concrete type behind the void*. The object is freed only if this frame created it: when the pointer names an object read earlier, the frame is marked referenced, and when the class id is invalid nothing is destroyed.

To close the shared-pointer cycle I track a reading flag on each new heap object. The frame remembers its objectId, and the object_id handler refuses with pointer_conflict when a shared owner names an object that is still being read. The flag clears once the read completes. Tests should cover a truncated pointer read, checking that nothing leaks, and a self-referencing shared pointer being refused.